Several test and source files still carry hand-wrapped or hand-aligned layout that does not match the project's automatic formatter. Two examples are a birth-date check split across lines and a menu-order list packed seven per row. Running the formatter therefore produces noise, and a format check would fail. Reformat these spots so the formatter leaves them unchanged and future diffs stay clean.

In this admin tools test file, two spots do not match the formatter's output. The first is the `already +=` accumulation in the birth-date test, where the ternary comparing `born` with 1 January 1900 and 1920 is wrapped by hand. The second is the `expected` vector of menu labels and tool ids, aligned seven to a row. The formatter lays the ternary out differently. It reflows the initializer to five entries per row, aligning the columns, with the trailing "32855", "32857" on their own row. Other files in the project show the same drift: trailing comments with a single space before `//`, and long calls that are joined or split at a column limit. The fix is to adopt the formatter's output everywhere rather than tune its configuration to match old hand layouts.

This is purely a layout change. The comparisons, the label order and the ids stay identical, so behaviour and test expectations do not move. The only thing to confirm is that the existing tests still build and pass, and that running the formatter again on these files yields no further edits.